Client status should be queried through the spoolhub manager instance rather than through static class calls, so the manager object is the single entry point. Callers also need to know how many clients still have work and to close idle clients. Tests must follow this.

Today this test reaches the client queries statically, through TSpoolhubManager::AguardarClientes and TSpoolhubManager::ClientesEmExecucao. In the manager, ClientesEmExecucao is becoming a const member function, next to new members for clients with work and for closing idle clients. Once it is a non-static member, the qualified static call no longer compiles, so the test has to go through FManager. I route AguardarClientes through FManager too. If it stays static, calling it on the instance is still legal, and if it becomes an instance member later, this call does not need to change. All of these forward to the spoolhub free functions, so the behaviour under test stays the same.

The test still has to show that stopping the listener does not kill a job in progress. Right after PararServidor, the fixture helper ClientesEmExecucao() must report one client. Waiting up to 10s must succeed and the count must drop to zero. The last message for the port must be ClienteDesconectado, and the Enviado(6, "Cozinha") message must appear exactly once. I still need to check whether the unqualified fixture helper relies on the static form.